When we look at what a station's configuration image holds, records are only identifiable by their raw tag byte. We want each record named the way the station's XML names its elements (for example "ACQ_INTERVAL0", "SEQUENCE_SLOW"), so that an image's contents can be described in terms users already know. Bytes that are not tags this system writes must be recognisable as such.

Today this file can classify a tag byte with is_variable_tag (anything below 0x80) and is_fixed_tag, but nothing turns a byte into a name. The editor is also being opened up so an image's contents can be described in its own terms: timing text in the edit's unit, threshold text, the channel a sequence command acquires, and an output's choice. A description like that needs a label for each record, and the natural label is the XML element name, so the two views agree. I'm adding a plain switch over the tag constants: SMS_NUMBER, PHONE_NUMBER, the two SMS texts, SYSTEM_CONFIG, the three sequences, STATION_ID, PIN_CODE, SYSCTRL, the interval and duration tags, LOCATION, GSM_SMS_DURATION and END. A switch keeps each name next to its constant. Any other byte returns null rather than a made-up label or a hex string, so a caller can tell "not a tag we write" apart from a real record.

The declaration goes in the header, with a comment saying what null means. The XML reader or writer probably spells these names already, so sharing one source with it still needs a look. A test should check that every tag constant maps to exactly its element name, including END, and that an unlisted byte gives null.